A 32-bit build without 64-bit file offsets lists nothing when a folder sits on a real disk, because readdir returns no entries there. The tests only use a tmpfs /tmp, so this goes unnoticed. We want a test that lists a folder on the build disk and catches the failure.

The current tests create folders under /tmp, which is often tmpfs. There the failure never shows: a 32-bit build without 64-bit offsets gets no entries from readdir on a real disk. I want a test that places its folder in the build tree instead. The build should pass in a scratch path, BUILD_DISK_SCRATCH, that probably still needs wiring up in the build files. The test makes that directory, then a per-process folder named with getpid so parallel runs do not collide, and clears any leftovers with remove_tree first.

It creates three subfolders. It asserts that in_stream_order returns all three, so a broken directory reader inside the test helper cannot hide the bug. It runs list and removes the tree before comparing, so a failing expectation does not leave clutter behind. Cross builds run the program through an emulator launcher. The helper that runs the program has to split that launcher command into words and look it up on PATH, which matters when the emulator needs options such as a sysroot.